Today the mailbox settings sync pass reports only whether any account's settings were synchronised. That is too little to drive the sync status line. The line should show conflicting record versions, the number of queued settings changes, and a retry notice when part of a run failed. It should stay empty when no mailbox key is paired.

The `settings` callback in `WorkspaceSyncPasses` returns a `QCoro::Task<bool>`. That is true when any account's settings were synchronised. A single bit cannot tell the status line whether a mailbox key was paired at all, whether journals hold concurrent versions, how many changes are waiting, or whether some account or stage failed partway. So I am replacing the bool with a small summary struct carrying `paired`, `conflicts`, `queued` and `failed`. The counts describe what the pass saw even when part of it failed, so a partial failure still reports what it found. A pass that throws, for example because the gate is held elsewhere, should keep the previous summary and count as failed. I am documenting that on the member.

The pass implementations and the status-line code that consume the old bool probably need a look so they fill in and read the summary. Existing test stubs returning `true` become `{.paired = true}`. A table test should pin down the status-line mapping, with no account sending provider drafts. An empty summary gives an empty status. Paired alone gives the synced text. Conflicts take precedence over the queue. A queue shows its count. A failed paired pass shows the retry sentence. A failed unpaired pass stays empty.